When a popup window with a drop shadow is shown, its first frame waits until the shadow has been built and shown. Building the shadow can take longer than drawing the frame, so the window appears late. The window's own first frame should reach the screen first, with the shadow following shortly after.

Right now the parent subclass handles WM_PAINT by calling UpdateShadow before the parent's own procedure runs whenever update_pending_ is set. Showing the window sets that flag, so the first paint of a newly shown popup scans the window shape, builds the shadow image and updates the layered shadow window before the frame is drawn. I want the original procedure to run first. On the first paint after showing, I arm a short timer, and when it fires I post WM_SIZE to the parent, which should lead to the shadow being built. Timers are delivered after WM_PAINT, so the frame goes out first. I put the timer on the shadow window rather than the parent so its id cannot clash with the parent's own timers. ShowTimerProc looks the shadow up by its owner and checks that shadow_ still matches. If SetTimer fails, I post the size at once.

To track this I need a show_step_ state in the class, and I need painted_since_show_. With it, a rebuild made after a paint does not mark the shadow pending again. UpdateShadow should clear update_pending_ itself. DisarmShowTimer probably needs calling where the shadow is hidden or torn down, and that still needs a look. The test should check that at the parent's first WM_PAINT the shadow is neither shown nor built. It should also check that the shadow appears afterwards, at the right width.